The shared format helpers cover day keys, seasons, lap times and durations, but nothing turns a starting year into a team season label such as "2024/25" or maps a discipline name ("Slalom", "giant slalom", "Super-G", "dh") to its short race code. Callers have to improvise these texts, so they can drift apart between screens. I want both formats in the shared helpers, callable from any thread. They must behave predictably at the edges: century wraps, small, zero, negative and very large years, and unknown or oddly spaced discipline names. Tests should pin that down.

The shared formats namespace already holds `duration`, `lapTime` and the sign-up age rule, with data-driven tests for each. It has no season label and no discipline code. I plan to add `teamSeasonLabel(int)` and `raceCode(const QString&)` next to `duration`, declare them in the header with comments, and extend the header's opening summary to mention season-label texts and discipline codes.

For the label I build the following year as text and take its last two characters with `right(2)`, rather than computing `(year + 1) % 100` and zero-padding. Taking the last characters of the text handles the century wrap without extra work: 1999 gives "1999/00" and 2099 gives "2099/00". It also gives the short forms "7/8", "9/10" and "0/1" for small years, and "-5/-4" for a negative one, where a modulo would produce a negative remainder. The addition is done in `qint64`, because `year + 1` on the largest int would overflow. With the wider type it yields "2147483647/48".

For the code I lower-case the input once and compare it against fixed spellings: sl/slalom, gs/giant slalom, sg/super-g/super g, dh/downhill. I deliberately do not trim or simplify the input. Collapsing whitespace could make loose input such as "giant  slalom" look like a match, and a strict rule is easier to document. So " sl" comes back as " SL", "slalom " as "SLALOM ", and a double blank is no match. Any name that is not recognised is upper-cased from the original text, so "Combined" becomes "COMBINED", "ac" becomes "AC", and an empty string stays empty. Upper-casing follows Qt's full mapping, so "Straße" should become "STRASSE". I want a test row for that rather than an assumption.

The tests follow the existing `_data`/`QFETCH` pattern. For the label they cover an ordinary year, both century wraps, the one- and two-digit following years, zero, a negative year and `std::numeric_limits<int>::max()`. For the code they cover every accepted spelling in mixed case, the fallback, empty input, the leading and trailing blank cases, the double blank, and the ß upper-casing.